When a folder sits where the settings file should be, reading settings misbehaves instead of failing cleanly: the folder opens but has no readable contents. The program should stop with a clear "Can't read" error naming the settings path, exiting like other settings failures.

Today read_whole_file opens the path with fopen, seeks to the end, takes ftello as the size, and allocates a vector of size plus one before calling fread. A directory opens fine with fopen on some systems, and seeking to its end reports the largest offset there is. ftello then returns a huge positive value, not a negative one, so the size < 0 check passes. The code then tries to allocate an enormous buffer or overflows the size_t arithmetic. Checking with stat or opening and testing for a directory would be more special-case code. A size cap covers the folder case and any absurd size at once, since no real settings file comes close to a few megabytes. I pick 16 MiB and report the failure with error_exitf as "Can't read", the same wording a short read probably uses.

A test should create a directory named settings.xml beside a program path, call print_setting, and expect exit code 3 with "Error: Can't read" followed by the quoted path.